Every benchmark program defines its own quiet Log and counting Dialogs classes. The copies are nearly identical but have drifted: some count lines, some count errors, some cap the printed messages. The benchmarks should share one log and dialogs implementation so they behave consistently and are easier to maintain.

In the telema import benchmark, QuietLog counts every line in `lines` and keeps the last message in `last`. CountingDialogs counts messages and prints each one to stderr. The other benchmarks each carry a variation of these. Some logs only keep `last`. One prints messages containing "Kļūda", another prints ones containing "neizdevās". One counts error lines starting with "Kļūda". Some dialogs print only the first three messages, and some print every message. I'll move a single BenchLog and BenchDialogs into a shared header one directory up and include it everywhere. I'm not parameterising each copy's quirks, because the benchmarks differ only by accident.

Any benchmark that reads a field has to match whatever the shared class exposes. The d365 post benchmark reads `log.lines`, which really means error lines, so it should become `log.errors`. `last` still has to exist for its failure message. I need to check whether this file reads `log.lines` or `dialogs.count` elsewhere. The equinox benchmark keeps its own PrintingDialogs for now. A build of every benchmark will show whether anything still refers to the old members.